Start-up warnings in RunOrv each spell out the message box call themselves, repeating the "Orv" caption and the MB_OK | MB_ICONWARNING flags. A warning written this way could easily end up looking different from the rest. Every start-up warning should use one consistent warning style.

RunOrv shows two warnings before the main window is usable. One appears when the plugin list is missing and BuildPluginList fails. The other appears when the picture named on the command line cannot be opened. Both call ShowMessageBox on GetDesktopWindow() with the caption "Orv" and MB_OK | MB_ICONWARNING. The only thing that differs between them is the message text. I want one helper, ShowWarning, that takes the owner window and the text and fixes the caption and the flags. I keep the owner as a parameter rather than hard-wiring the desktop window, since other callers probably have a real window to pass. The helper probably lives in a shared header, so it has to be declared and defined there.

Behaviour must not change. The message strings stay byte-for-byte the same, including the ": " and ":\r\n" separators. After the unknown-format warning, window->Close() and return 0 still follow. If ShowMessageBox returns something, both old calls ignored it, so ShowWarning can return nothing. I should also check whether other files build this same warning by hand and could use the helper. A test should confirm that ShowWarning passes the "Orv" caption and MB_OK | MB_ICONWARNING to the message box.